On the desktop card, the messages shown in place of a value look unfinished. An error shows a Unicode warning character glued to the front of its text. The "Waiting for data…" message has no symbol at all. Neither matches the symbol set the rest of the app draws. The card's context menu has no icon on Refresh either. The error and waiting messages should each have a proper symbol before the text, with the two centred together. Refresh in the menu should carry its symbol too. A plain simple value should stay as bare large text.

At the moment the desktop card shows every non-structured result in a single centred, word-wrapped QLabel, m_resultLabel. A simple value gets a 24px bold font in the primary colour. An error gets an 11px normal font in the secondary colour, with the text "\u26A0 " prepended to the message. The waiting state gets the same small secondary style and the kDesktopWaitingText string. So the only "symbol" on the card is a font glyph, and how it looks depends on whichever font happens to render it. The waiting message has no symbol at all. In buildContextMenu, Refresh is added through addCallbackAction, which returns nothing, so the caller has no handle on the action and cannot give it an icon.

I can't get a real catalogue symbol into a plain-text QLabel. Switching to rich text with an inline image would break the plain-text guarantee for error messages, and those come from outside. So I'll wrap the result area in a container widget, m_result, laid out as a horizontal row. The row holds a stretch, a SymbolView, the label, and a second stretch. The two stretches keep the symbol-and-text pair centred as a unit, and the symbol sits vertically centred against the text. The label keeps PlainText, word wrap and centre alignment. The symbol starts as "antenna.radiowaves.left.and.right" at 11px in the secondary colour, which matches the message font size. The show/hide calls for the structured case now target the container instead of the label.

In updateResult, the error and waiting branches collapse into one. Both use the same font and colour and differ only in their text and symbol name: "exclamationmark.triangle" for an error, the antenna for waiting. The simple-value branch hides the symbol so the big number stays unadorned. Because both non-structured branches set the symbol's visibility explicitly, nothing carries over when the card moves from an error to a value or back.

For the menu, addCallbackAction will return the QAction it creates. Existing callers can keep ignoring the result. Refresh then gets an icon from SymbolCatalog::image("arrow.clockwise", 32, …). I resolve the colour against the menu rather than the card, because the menu is its own top-level window and its palette may not match the card's. I draw at 32 so the icon stays sharp when scaled down. One thing still needs a check: SymbolView has to offer setSymbol and symbol accessors, and the view needs a resultSymbol() accessor for tests. If they are missing, they have to be added next to this change.

Some edge cases. A long error message wraps inside the label while the symbol stays beside it. The row's top and bottom margins of 8 give the message some breathing room. If a symbol name were missing from the catalogue, the SymbolView would probably draw nothing, so the test should confirm that both names exist.

The test should walk through the awaiting, error and simple states in turn. For each it checks the label text, whether the symbol is visible (only for awaiting and error), and the symbol name. It asserts SymbolCatalog::contains for each name and that the symbol's right edge lies left of the label's left edge. Last, it builds the context menu, finds Refresh, and checks that its icon is not null. Saving a grab of the error state makes the visual result easy to review.